The same "largest channel difference between two images" helper is copied word for word into more than one test file. Keep a single copy that every test comparing images uses, so the comparison can't drift between tests and new tests don't need to paste it again.

This test file defines its own MaxDifference, a file-local function that walks every pixel of two same-sized images. It returns the largest absolute difference in red, green or blue, and ignores alpha. Another test file has the identical function inside an anonymous namespace. The only reason for the duplication is that no shared place held it. There is already a shared test header with inline helpers such as ReadAll, so I'll move the function there as an inline definition and delete both local copies. Inline matters because the header is included by several translation units.

The header needs <cstdlib> for std::abs. I also need to confirm it already pulls in what std::max with an initializer list relies on. Both test files probably include that header already, but that needs a check so the call sites still resolve. The function still assumes equal sizes and checks nothing, and that stays unchanged. The existing orientation and reduction tests should pass untouched.